The note properties dialog has to apply a whole set of flags and, where the note has one, a child sort order in a single step. No one document operation does this today. A caller that writes the flags straight onto the note skips the marked-notes list and the view notifications. Flags with no operation of their own, such as no-search or no-print, may not mark the document modified. The order chosen for an empty top level must also be kept so the notes added later follow it. The document should apply all of this in one call.

Today the document has separate operations: MarkNote, SetHighlight, SetLocked and SetChildSortOrder, and each one notifies the view. The note itself can also take its flag word directly. Nothing combines them. Writing the flag word on the note alone would leave Marked() stale and the tree unaware of mark, highlight or lock changes. Calling only the three operations would drop nfNoPrint and nfNoSearch. So I want one document method that takes the note, the full flag set and an optional sort order. It runs marked, highlight and locked through their operations first so the marks list and the notifications stay right. Then it sets the complete flag word on the note, so every other bit lands too. Last it handles the order and sets modified unconditionally, because a change to a bit with no operation still has to count as an edit.

The order needs care. It applies only when one is given and it differs from the current order. For a note with children I go through SetChildSortOrder, which announces dvnSortOrderChanged for the parent. The root with no children is the odd case. There is nothing to resort or announce, but the user's choice must stick for the notes still to come, so I set it on the children list directly. Passing an order for a childless non-root note is a caller error, and I assert against it, along with a null note.

The tests should pin the exact notification sequence. For a marked note that also gains highlight and no-print, the view should see mark, highlight, a document update, then the sort-order notice. The flags should equal the chosen set and Marked() should hold only that note. A locked note set to only nfNoSearch should get mark and lock notices, end with exactly that flag, and become modified, and an order on it should throw. An emptied document given a reversed numeric order should list later top-level notes "2" before "1", with only the mark notice raised.